The incremental export (`kalvor dernieres_donnees`) is slow on large catalogues even when only a few albums are new. When extra collaborators are exported, it still reads the COLLABORATEURS rows of every album in the group (collection or wish list) and only then keeps those of the albums it writes. With a thousand new albums in a catalogue of a hundred thousand, most of that work is wasted. The incremental export should read only the links of the albums it is about to write. Its output must stay exactly the same, for both v6 and older catalogues.

Today ExtraCollaboratorsQuery takes only the group and the catalogue version. It builds one query over all of the group's albums joined with COLLABORATEURS, ordered by album, author and type. HoldExtraCollaborators runs that query once and keeps the links by album until WriteHeldExtras needs them. For the full export that is right. The incremental caller, however, already has a condition that picks its albums (the purchase window, or the ids above the last mark), and it passes none of it down. So the held set covers the whole group. I want the caller's condition to reach the query, so that the database finds the few albums by their keys and joins only their collaborators.

I give both ExtraCollaboratorsQuery and HoldExtraCollaborators an optional condition that defaults to empty. When it is empty the existing query is built unchanged, so the full export and any other callers behave as before. When it is given, the query joins COLLABORATEURS from the albums' own table and applies the condition. I don't alias that table, because the incremental conditions name it directly (for example ALBUMS.DateAchat or ALBUMS.IdAlbum), and an alias like the existing `a` would break them. The table is ACHETER for the wish list of an older catalogue and ALBUMS otherwise. On v6 the AAcheter=1 or AAcheter=0 test is prefixed to the condition to keep the group apart. The condition goes in parentheses so an `or` inside it cannot escape that test. The selected columns and the ordering must match what readExtras already expects, because the held links are grouped by album in that order.

The incremental export then passes its condition to HoldExtraCollaborators. A test should check that, for each group and version, the links held under a condition equal the full set filtered to the chosen albums. It should also cover an older catalogue whose wish list shares ids with the collection, and an empty condition yielding the old query text.